Document windows reach the document controller through a global shared instance, so with no shared controller their menus and close button silently do nothing. The Edit menu also just targets whatever widget has focus. Each window should act on the controller that opened it, and its Edit commands should reach its own text editor.

Today DocumentWindow looks up DocumentController::shared() in closeEvent, and the File menu wraps each call on the controller in a helper that quietly skips the work when no shared controller exists. Edit commands go through QApplication::focusWidget(). This hidden global makes tests install delegates and build throwaway app objects just so the singleton exists. It also means a window can't be tied to a particular controller. I'll have the constructor take a DocumentController reference and keep it. Document::showWindow passes its controller along, and addFileMenu receives it too. addEditMenu gets the window, so it can find that window's text editor however the menu is opened. The scene's commands get added to the menu bar in the constructor.

I'm dropping setEditor. Revert to Saved probably needs a check for whether it still works without swapping the editor. A reference is fine here because the controller owns its documents and should outlive their windows; it's worth confirming that nothing closes a window after the controller is gone. Tests should build their own controller, check that closing a window asks that controller, and check that New/Open act on it without any global being set.